The factory-reset test still answers its alert by scripting a button number directly, unlike other alert tests across the suite, which press Return or Escape the way a user would. It should answer the alert with the matching key instead, so the test exercises the real keyboard handling of the alert.

Right now, AFactoryResetGivesInksTheDefaultSpotColourAgain calls StandIn_ScriptAnswer with the case's button number. That answer skips the key handling entirely, so the test never checks that pressing Return or Escape reaches the correct button. Other tests, such as the splash window and registry window tests, now use a MacModalInput object. I want this test to follow the same pattern. When c.answer equals kAlertStdAlertOKButton, it presses Return. Any other value presses Escape. That mapping holds only if the other cases are all Cancel. If some case expects a third button, I'll need ClickAlertButton, so the case table still needs a look.

The MacModalInput header has to be included at the top of this file. The surrounding setup and cleanup stay as they are: StandIn_SetKeyModifiers, CheckForFactoryReset, and StandIn_ScriptClear afterwards. The test should confirm that Return leads to the reset and restores the default spot colour, and that Escape cancels and leaves the colour unchanged.